Today convert-keys only works on a command file named on the command line. It cannot convert the current Dragon user's mycmds.dat the way the other editing commands that write to Dragon's files can. Converting the live user file by hand risks losing it, and Dragon does not learn that its commands changed. I want convert-keys to accept --current-user, together with --dragon-root, in place of FILE. The file should be checked and backed up first, and Dragon should take the converted file over. The summary line should also stop saying "KEYS commands", since the count covers the chosen commands.

Right now runConvertKeys insists on exactly one FILE through oneFileArgument, opens a Workspace over ":memory:", and loads the file with openCommandFile. It then calls the Session-based runKeysConversion and afterwards calls dat::refreshAfterWrite on its own, mapping a failed refresh to kParseFailed. None of that touches a Dragon user. There is no backup and no notice to Dragon that mycmds.dat changed. It is a plain in-memory edit plus a write.

Other write commands already go through WriteSession, which knows both FILE and --current-user through withWriteTargetOptions and kWriteTargetFlags. I'll switch to that rather than bolt a second path onto Workspace. WriteSession::open takes over argument checking and reports its own status, so I pass it by reference and return it unchanged. I no longer collapse it to kFailed. The conversion then runs inside w->write with a lambda calling editing::runKeysConversion. I'm assuming write handles the refresh and the road steps itself, so the explicit refreshAfterWrite goes. That is worth a look, to make sure the plain-FILE path still re-reads the catalogue. The option list becomes withWriteTargetOptions over to, program, scope, group and name; "home" probably comes in through that helper. The usage string and help gain the --current-user form.

On the editing side I add a Road overload of runKeysConversion. It shows the status, lets it paint, takes the automatic backup, and returns road.postWrite() only when the rewrite finished. To keep the two overloads from drifting, the shared rewrite-and-report body moves into a helper that both call. The Session overload behaves as before.

Edge cases: selection still forces commandsOnly, and marking still happens before the write. If nothing is marked, everything is converted, as the help says. A failing rewrite must not trigger postWrite. The output line drops the word "KEYS".

Tests should pin down two levels. At the editing level, the road run takes exactly one backup, with the pre-conversion contents, and savedat matches the original. local.ini gets "MyCommands Changed" set to 1, the catalogue is re-read so a converted command shows type A, and the completion message is shown first. At the tool level, convert-keys --current-user --to plain against a demo Dragon root exits 0, rewrites the user file so the target command becomes type P, and leaves ConvertKEYS2Plain.log in the home folder.